The word receive on the serial link depends on the line waking the reader only after a whole two-byte word is readable, as it does with VMIN 2. Some devices wake the reader for every byte, so half a word is readable. On such a device, receive_word must still return only complete, correctly ordered words. It must wait for the missing second byte and leave any extra byte for the next word.

The wait in receive_word sleeps until the line reports a whole word, relying on the terminal's VMIN of 2. I cannot be sure every device honours that. A pty master set to VMIN 0, or a USB serial adapter, can report each byte as it arrives. If the wait treats "readable" as "a word is there", it can take one byte, pair it with garbage or report a short read, or lose track of which byte is high and which is low. I probably need to check how the receive path counts what it has and loop on the remaining byte within the overall bound. Tuning the termios settings is not enough, because I don't control what the device honours.

The test should pin this down on a pty. I clear VMIN on the master and write 0x12 alone. A thread writes 0x34 and 0x56 after 50ms. The first receive must give 0x1234 with ok status, and must not stop early at a half word. After I write 0x78, the second receive must give 0x5678, which proves the straggling byte stays queued for the next word. LONG_BOUND keeps the 50ms gap well inside the timeout.